There is no way to try the crawler without pointing it at a real site. New users and anyone checking a build need a way to crawl a sample portal that comes with the program and runs entirely on their own machine. This should be asked for at launch, with a switch named `--demo` that shows up in the help. If the sample portal cannot start, the user should see a clear error.

Today `main` registers a data-folder option and a hidden `quit-after-show` option, processes the parser, and builds `quorvana::gui::Application` straight from the data-dir value. Nothing starts a local sample site. The order matters here. The comment I plan to write records that the browser engine reads the host mapping only once, so the sample portal has to be running, and its host mapping in place, before `Application` is constructed. I will keep the data-dir string in a local so that the portal and the application resolve the same folder. The portal resolves it through `DataFolderFor`, and it serves from `ExecutableFolder()`.

The portal object has to outlive the application, so I declare it in `main` ahead of `Application`. I only start it when `--demo` is set. A failure to start should not be a raw exception. I wrap the start in the existing `Guard` with a `QtDialogs` instance and no parent window, so the user gets an error dialog, and launch probably continues without the demo. Other files need the `DemoPortal` type itself, and the engine has to pick up its mapping. A test should pin down that with `--demo` the portal is serving before the application reads the host mapping, and that a start failure shows a dialog instead of crashing.